The same small colour helpers are copied privately into several source files. There is the six-bit palette widening and the 0xRRGGBB packing of an Rgb, plus a five-bit widening in one file. Any fix to one copy can miss the others, and the copies can drift apart without anyone noticing. Each helper should have one shared definition that palette loading, colour matching and the histogram all use.

In this file a private Widen6 shifts a six-bit VGA component left by two and ORs in its top two bits. TableOfPalette uses it to build 8-bit table entries from a 768-byte palette. The matching code has its own identical Widen6, a Widen5 for high-colour pixels and a Key packer. The histogram code has another Key. These are byte-for-byte duplicates with nothing to keep them in step. I am moving the widening into the shared high-colour header as Widen6To8, which the matching file now includes. That header probably also offers a five-bit counterpart, which still needs a check. PackedRgb goes next to ColourTable, declared with a "0xRRGGBB" comment and defined here beside SixBitPalette. That way any code that already knows ColourTable can pack a colour without a new dependency.

The behaviour must stay exactly the same. The histogram sorts the packed keys, and ColourOfKey unpacks them with the same red-high layout. The matcher's memo also keys on the packed value. Tests should pin that Widen6To8 maps 0 to 0 and 63 to 255, that PackedRgb puts red in the high byte, and that ColourOfKey(PackedRgb(c)) gives back c.